Receipts can only go through the system print queue, and that queue has no way to open the cash drawer when a sale is paid in cash. Shops with a directly attached receipt printer need the drawer to open automatically when a cash sale is settled and its receipt prints. It must open only for that first receipt, not for extra copies, reprints or receipts of orders settled earlier.

Today PrintReceipt gets a width and style, names the document after the order number, and calls startJob on the printer for each copy before laying the receipt out. The printer only ever sees drawing and a document name. A direct printer also needs the layout width, whether the paper is 58 mm, and whether to kick the drawer, and none of that reaches it. I'll pass these as a set of job options through a setter on ReceiptPrinter that is called before each startJob. The setter defaults to doing nothing, so a print-queue printer stays unchanged, and wrappers such as the job-start watcher forward it. I prefer this to widening startJob, which would make every implementation change.

The drawer opens only when the order is a new sale, the mode is AfterSettling, and the payment is exactly "现金支付". PrintReceipt can't tell that an order was just settled, so I add a newSale parameter. OrderSession passes true from SettleNewOrder and false from SettleAwaitingOrder, so re-settling an order that was waiting for its receipt doesn't reopen the drawer. Before the loop over extra copies I clear openDrawer, so copies never open it. Tests should check that only the first job carries openDrawer, and only for a cash AfterSettling new sale. They should also check that every job carries the same width and paper setting.